Saving to a path that turns out to be a FIFO or a device misbehaves. Opening such a target for writing can block forever waiting for a reader, or the data goes somewhere that is not a file. Saves should refuse any target that is not a regular file, and say so in a message that names the file, including the file a link leads to. More broadly, a failed save should log why it failed and tell the user why, not just that it failed. This applies to plain text-handler writes as well as the existing model-save message.

Today `CFileTextHandler::Open` sends only read modes through `OpenRegularFile`. Every other mode goes straight to `std::fopen`, so a "w" open on a FIFO can hang and on a device writes into it. `OpenForWrite` does use `CAtomicFile`, but that writer currently falls back to a plain `fopen(..., "wb")` whenever the target exists and is not regular. That is the same hang, reached by a different route. The failure message lives in another file as an anonymous-namespace `ShowSaveFailed`. It knows only about `ReadOnly` and always uses the exclamation icon. It never writes to the tracer, so a log holds no reason.

The fix has two halves. First, the atomic writer rejects non-regular targets with a `NotRegular` failure and can describe any failure in words, naming both the given path and the resolved target. Second, plain "w" opens without '+' in `Open` go through `OpenForWrite`, so they get the same refusal and the same atomic replace. I am not changing the write-only "w" path to check with `OpenRegularFile`-style logic, because that would duplicate the writer's rules and skip the atomic commit. Append and update modes stay on `fopen`, since the atomic writer cannot serve them.

For the text, `OpenForWrite` records `m_savePath`, and a new `SaveFailureText` reports the failure. When `m_failure` matches the writer's own reason, the writer's text is used. Otherwise the failure is probably a write error the handler recorded itself, and the text is the path plus `strerror`, with `EIO` when no errno is set. `ShowSaveFailed` moves here and gains `icon` and `namePath` parameters, so callers that used a different icon, or did not list the path, can share it. It always traces the reason. It keeps the read-only message for `ReadOnly`, shows the writer's text directly for `NotRegular`, and otherwise keeps the resource message with path and errno. The old copy goes away, a declaration is needed in the header, and each caller needs checking for the new arguments.

Tests should cover these cases:
- Opening with "w" or "wb" on a FIFO returns 0 without blocking and reports `NotRegular`.
- A symlink to a FIFO yields text naming both paths.
- A read-only target still gives the read-only message.
- An injected write failure after a successful open yields "path: reason".
- `SaveFailureText` is empty when nothing failed.